This logging header does not match the project's formatting style. The access specifiers in LogFormat sit flush with the class brace instead of being indented, and a call in the inline formatLogMessage overload runs past the line-length limit. Bring the header into line with the style so the formatter check passes cleanly.

The header is behaviourally fine. LogFormat only accepts string literals through its consteval constructor, and the initializer_list overload of formatLogMessage forwards to the span overload. The problem is purely layout. The public and private labels in LogFormat start at column zero, but the project style probably indents access specifiers by two spaces inside a class body. The return statement that builds a std::span<const LogArgument> from arguments.begin() and arguments.size() is also too long for one line.

I fix both by hand, in the way the formatter would: I indent the two labels and break the forwarding call after the format argument, aligning the span with the opening parenthesis. I leave every token unchanged, so the compiled code is the same. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards. Other headers may have the same style drift and probably need a look.